A small image file whose header claims a huge size is only checked against the absolute size limits today. A 39-byte BMP claiming 10240 x 4096, or a PNG or JPEG header edited to claim thousands of pixels a side, gets through. The decoder then reserves the whole picture before it finds the data missing. The scenario checker's picture look, which reads only the first bytes, reports such files as fine.

Refuse a file too short for the pixels its header declares. Use the same words ("BMP: the file is too short for its W x H pixels") in the header reading from memory, the header reading from an open file, and the decoder, before anything is reserved. Genuinely dense files must still pass.

Today `kit::read_image_header` takes a buffer and its length, which is usually just the first `kit::image_header_bytes` of the file. It checks the claimed size only as the decoders check it, against absolute limits. `decode_bmp` runs its own `read_bmp_size` before SDL allocates, and that also knows nothing of how much data follows. The checker's `picture_header` freads the first bytes and hands them over. No path knows the file's total length, so a tiny file with a huge claimed size is judged only by the size itself.

I'll give the header reader the file's total length as a third argument. I'll add a reader that works from an open file and finds the length there. I'll move the BMP length check out of `decode_bmp` into the common memory path, so every caller gets one verdict in one wording. Decoding the file to find out is no option for the checker: the point is to judge before reserving anything.

Each format needs its own floor.

- **BMP:** the bound is exact. Every row is padded to four bytes, and the decoders read that padding. A 13-pixel 24-bit row is 39 bytes plus one byte of padding, so a file missing the last row's padding byte is refused.
- **PNG:** the pixels are zlib-compressed, so the floor has to sit below the densest stream zlib writes, roughly a thousand to one on flat rows.
- **JPEG (Huffman-coded):** every block of every component carries at least its DC code, which is at least one bit. So the entropy-coded bytes must hold at least one bit per block.
- **JPEG (arithmetic-coded):** there is no such floor, because its coder can spend a fraction of a bit on a likely decision. Only the absolute limits apply.

A JPEG's frame header may lie past the first bytes. In that case a reading of the first bytes alone must say nothing rather than guess. The header reader may also fail to follow the markers, for example when a stray byte sits before the frame header. The decoder skips that byte, so the decoder must hold its own reading of the frame (the blocks per component) to the data after the scan header, in the same words. A JPEG cut short before its frame header ends should keep failing with "JPEG: the file ends before its header does".

Callers change with this. `picture_header` in the checker should use the file reader instead of its own fread, keeping the file unbuffered so only the header bytes are fetched. Existing calls to `read_image_header` pass the total size. The checker's breakage tests gain two cases: a sheet cut to 64 bytes, and a 2 x 2 JPEG standing in for a sheet, whose size is still read from its frame header.

The tests should pin down the following:

- **Refused cases, with exact message text:** a 39-byte BMP, a cut BMP sheet, an unpadded BMP, a PNG claiming 16384 x 4096, and a JPEG claiming 12800 x 1281.
- **Passing cases:** a 4096 x 1024 flat grey PNG and a flat JPEG at quality 5.
- **Agreement across paths:** the whole-buffer and on-disk readings must agree on refusal, knowledge of the size, width and height, and the first-bytes reading must agree with them on refusal and width. The first-bytes reading may instead say nothing.
- **Decoder:** the decoder must return the same error and the same dimensions as the whole-buffer reading.

The PNG test helper grows a height argument and is renamed to `png_claiming_size`. A separate test covers the stray-byte JPEG: the header reports nothing, and the decoder still refuses with the same message.